Editing channels in the grid feels unlike a normal spreadsheet. Typing on a cell or pressing F2 does nothing; only Enter or a double-click opens an editor. Escape does not close an editor or a dropped-down list. The text editors refuse copy, cut and paste. Channel cut, copy and paste exist only as hidden Ctrl keys, with no Edit menu entries and no Delete. A row the view hides can still be changed that way. Each choice in a list is its own undo step. The bank list is cut off in a short window. Please fix all of these.

Today the grid opens an editor only through openEditorAtCurrentCell, from Enter or a double-click. The channel clipboard lives in handleClipboardKey, which reads Ctrl+C, X and V straight off the key event. It takes the current row's channel without asking whether the view hides that row. The line editors drop the clipboard keys entirely, and Escape reaches nobody, so an editor stays open until Enter or a click elsewhere. The bank list is placed as a fixed ten-item height and pushed up to fit. In a grid shorter than that, its top goes negative and part of it is lost.

I want cut, copy, paste and a new delete to be Edit menu commands with the standard key sequences, so I am replacing handleClipboardKey with public slots: copyChannel, cutChannel, pasteChannel and deleteChannel. They share clipboardChannel, which now returns 0 for a hidden row, and changeCurrentChannel, which wraps the change in apply and refreshes the row. Delete is simply a paste of an empty ChannelClipboard. That way it follows the same retain rules and messages instead of duplicating them. Once these are window shortcuts, though, they would fire while an editor has the focus. So the event filter accepts ShortcutOverride for the editing keys: Copy, Cut, Paste, Delete, Undo, Redo, plus Ctrl+Y and the bare Delete key. The key then goes to the editor. The editors themselves need the filter installed, and the combo views too.

Escape in a text editor now emits a signal wired to discardOpenEditor, so typed text is dropped. Escape in a combo, or in its open popup, hides the popup and the editor; what was chosen stays stored. Enter in the popup's item view must no longer be taken by leaveEditorByEnter, or picking an item with Enter would break. Key presses on the text editors themselves pass through untouched, because they handle Enter and Escape through their own signals.

For typing I am adding handleEditKey. F2 opens the editor with the cursor at the end. A single printable ASCII character, code 32 to 126, is always consumed by the grid so that it never jumps to a row by text. On a text column, it opens the editor and replaces the text with that key, but only if the editor accepts the character. On a list column, a letter or digit selects the first item starting with it, and a space drops the combo down or gives the bank list a current row. To decide whether a cell may be edited, I am pulling the refusals out of openEditorAtCurrentCell into cellRefusesEditing. These are: row 1 outside the Normal view, a hidden row, a greyed cell, and the broadcast band. editableChannelAtCurrentCell adds the empty-row and bank-only limits. The editor lookup also moves into textEditorOfColumn, which showEditor reuses.

For undo, apply gains a mergeKey that is passed on to m_apply, so the ApplyChange type and the code that builds it must change as well. A counter, m_listSession, is bumped each time a list opens, so several choices in one open list can probably share one step. commitOpenEditor now returns whether its value really stored. Clearing a memory channel's receive frequency is refused with a message when the channel must stay, and a caller such as closing the window probably needs to know that. The bank list's height is capped at the grid's height and its top at zero.

Tests should cover the following. The clipboard commands called directly, and not acting on hidden rows. Typing opening each editor kind with the right first text. F2 and Escape. Ctrl+X cutting the editor's own text to the system clipboard, and Escape then leaving the row as it was. The bank list inside a short grid.